When the player sits idle and nothing is sounding, it keeps waking up. The WASAPI stream runs on and signals its event every period, and the null output's timer keeps ticking. An idle resident player should stay quiet and not burn wakeups, while new sounds still start as promptly as they do today.

Today the WASAPI output's feed returns early when the engine is idle and leaves the stream running. The comment says the device plays silence once it runs dry. Because the stream keeps running, its event fires every period, and the resident loop wakes on that event even with nothing to do. The null output sets its waitable timer in its constructor to fire every 10 ms, so it wakes the loop in the same way. waveOut simply gets nothing while idle, but the loop still adds its ready() handle to the wait whenever it waits.

My plan is to add a resting() query to soutput so the resident loop can leave ready() out of the wait set while the output rests. For WASAPI I track whether the stream is running. I stop it only once the engine is idle and the padding has reached zero, so the tail that is already queued still plays out. When the next sound comes, I write it into the buffer first and start the stream after that, which avoids a gap at the start. The destructor calls Stop only while the stream is running. For waveOut, resting means not busy. The null output starts its timer when the engine becomes busy and cancels it when the engine goes idle.

A test should check three things: the idle loop falls back to the 250 ms timeout rather than waking every period, queued audio finishes before the stream stops, and a new sound starts the stream again.